The live master processor needs reverb, and it needs two separate reverb voices: a smaller room for the live path and a larger one for a "flavour" effect. Both must be set to the current sample rate and block size and start clean whenever playback is prepared. Without that, they would run with wrong timing or carry old tail energy into a new session.

Today prepareToPlay sets up the oversamplers, sizes dryBuffer and prepares voiceFilters with fs. Nothing reverb-related is set up there. The processor is gaining two FdnReverb members, liveReverb and flavourReverb, which are created in the constructor and held as unique_ptrs. Each needs prepare(fs, samplesPerBlock, roomSize) and then reset() so its delay lines match the sample rate and its tails are cleared. I keep the two room sizes as named constants next to the other tuning values: 0.84 for live and 1.56 for flavour. I loop over the pairs instead of writing two near-identical blocks. I guard against nullptr the same way the voiceFilters call is guarded, even though the constructor always creates both reverbs.

The wiring of the reverbs into processBlock and any parameters for them probably still needs a look elsewhere. Tests should check that calling prepareToPlay again at a new rate re-prepares both reverbs. They should also confirm that no tail carries over, meaning silence in gives silence out right after prepare.